The wx event table and default constructor in the CUserInfo dialog source are hard to read. The table's entries are run together on shared lines, and the constructor that follows is indented oddly, as though nested inside the table. Lay them out so the code reads as a plain list of handlers followed by an ordinary constructor. The same cleanup is wanted for the sibling dialog and page files.

Right now wxBEGIN_EVENT_TABLE(CUserInfo, wxDialog) shares a line with EVT_INIT_DIALOG, and wxEND_EVENT_TABLE() trails the EVT_BUTTON line. Because the macros end without semicolons, the formatter probably treats the whole run as one continuing statement. That is likely why the next definition, CUserInfo::CUserInfo(), ends up pushed far to the right. The code compiles the same way, but it misleads anyone reading it.

I'll put the begin macro on its own line, indent each handler entry on a line of its own, and put wxEND_EVENT_TABLE() flush left. After that I'll bring the default constructor back to column zero, collapsed to one line calling Init(). Only whitespace and line breaks change, so the handlers bound (OnInitDialog and OnOkClick for wxID_OK) and their order stay exactly as they are. Other dialogs and pages use the same pattern and need the same treatment. A formatter run should leave the result stable; probably the formatter needs to be told these macros open and close a block, or the layout will be undone. There is no behaviour to test beyond a clean build.